Generating terrain at a chosen size works, but the exports do not reliably follow that size. After generating an N×N terrain, exporting to R16, PNG or OBJ should give N×N samples. For OBJ, the mesh should still cover 512 units, with vertices spaced evenly on the samples. At the moment an export can come out at the wrong resolution or scale, so other tools that load it get a mismatched heightmap.

The GenerateAtTheChosenSize test loops over sizes n. For each one it checks the printed size line and that the camera sits 10 units above the centre sample, and that is all. Nothing checks what the exporters write, so an exporter that still assumes one fixed grid size, or spaces the mesh by a constant step, would pass. I suspect the export paths read a fixed dimension instead of the terrain's current one, and that needs a look in each writer. The fix is for each one to take N from the terrain it is given. The OBJ writer should derive its spacing as 512 / (N − 1), so the mesh always spans 512 units whatever the sample count.

To pin this down, I am extending the existing per-size loop rather than writing a new test, so every size is covered for free. R16 is easy: the file must be exactly n·n·2 bytes. For PNG, I am comparing bytes 16–23, the big-endian width and height in IHDR, against n. This avoids needing a decoder; it assumes n fits in 16 bits, which holds for these sizes. For OBJ, I am scanning the "v " lines up to the first "vn " with sscanf. The largest x or z must be exactly 512, and every x and z must be an exact multiple of the spacing. Exact float equality is deliberate, because sloppy spacing arithmetic would show up there.